Two cases in raw subframe decoding have no tests. First, subframe 4 should report ionosphere/UTC parameters (the 9 return) only when its page 18 arrives. An almanac page should return nothing and should not leave a made-up UTC reference week behind. This must hold for u-blox SFRBX, u-blox SFRB and SkyTraq. Second, when a GW10 raw ephemeris is the first message seen, the decoder time it sets should fall in the correct GPS week. The broadcast week has only 10 bits, and this has to hold after the April 2019 roll-over too.

The existing tests here feed broadcast records through u-blox and SkyTraq subframe paths and check the ephemerides that come out. They do not check two things. One is what subframe 4 hands back when it carries an almanac page rather than the ionosphere/UTC page. The other is how a receiver whose first message is a raw three-subframe ephemeris works out its week. Both involve a caller trusting a return code or a time, so I want them pinned down before anything else touches the decoders.

For subframe 4, IS-GPS-200 puts ionosphere and UTC only on page 18, SV ID 56. I build two pages with the test-side navbits encoders. One is an ionosphere/UTC page from the iongps and utcgps values in the brdc1180.21n.slice header, with the reference week cut to its broadcast 8 bits and 18 s for both leap-second fields. The other is an almanac page for a plausible orbit. The clock is fixed at week 2154 so that any week widening is deterministic. I feed the almanac page first, in all three framings. I expect no status at all, and I expect nav.utcgps[3] to stay 0, so that no reference week is invented from almanac bits. Then I feed page 18 and expect exactly a 9, the A0-A1-tot value utcgps[2] read back, and leaps at 18. Feeding the almanac first matters. If the order were reversed, a later check could pass only because page 18 had already filled the fields.

I use one loop over the forms instead of three copies. A small lambda builds the SFRBX, SFRB or SkyTraq frame for PRN 5. The SkyTraq form needs the subframe number 4 passed explicitly. Each pass gets a fresh channel with its raw time set, so state from one format cannot leak into the next. Failures are tagged with the format name so a miss points at the right decoder.

The GW10 case is about the 10-bit week. When a 0x27 raw ephemeris comes first, the decoder has no time yet. It has to take the week from subframe 1 and widen it to the full week nearest the present. I take the first GPS record from the same slice and require its week to be at least 2048, so the test crosses the second roll-over. I pin the library clock at that record's toe so "nearest the present" means 2021 and not whatever day the test runs. I encode the three subframes with lnav_ephemeris and assemble the frame by hand: 0x8B, 0x27, the PRN, the 90 subframe bytes, and a final byte holding the 8-bit sum of every byte from the second to the one before it. The length comes from gw10msglen(0x27) so the test follows the decoder's own size.

The expectations are a single status 2 and a raw time in week k.week. The time of week should be the subframe 1 HOW count, read with rdbitsu at bit 24 for 17 bits, times six plus 24 s, which is the instant the decoder assigns to the three-subframe block. The stored ephemeris should also carry k.week. If widening used a fixed epoch instead of the clock, the week would land 1024 weeks off. Both the raw time check and the eph week check would catch that.

Nothing outside the test file should need to change for this, apart from the navbits helpers and ClockAt, which the tests rely on. If either test fails, the fix belongs in the decoders rather than in the expectations. I still need to check that the SkyTraq and SFRB paths decode subframe 4 page IDs the same way SFRBX does.